The test helper program, when given a g_logfile path, writes a console log, but a test has no reliable way to know when that write is finished. Tests then poll or guess, which makes them flaky. The helper should give a clear signal, per log path, once its log write is done, whether or not the write succeeded.

Right now, when a logfile is given, main sleeps for log_delay_ms and then calls write_bytes with the console_log output. Nothing after that marks completion. A test that watches the log file cannot tell "not written yet" from "written and complete", and it learns nothing at all if the write fails. log_delay_ms makes this worse, because tests probably use it to simulate a slow writer. I want a separate marker that is written after the log write and that does not depend on the write's result.

My plan is to append the logfile path as one line to "<self>.logged", built from self_text. Appending keeps one line per run, so a test that starts several instances can wait for the path it expects. Checking the log file's own size or contents would not work when the write fails. I need to confirm that write_bytes does not throw on failure, or the marker is never reached, and that append_line exists and creates the file if it is missing. I also have to update the header comment. A test should check that the line appears for each path, including one that cannot be written, and only after the delay.